The scanner reads each source and test file into memory in one piece before it looks at any of it, so the memory it needs grows with the size of the file. Very large files cost a large allocation, and a file too big for memory is rejected outright as "Not enough memory to parse file" even though the scan only ever looks at a line or so at a time. Scanning should work through a file with bounded memory. Test counts, line numbers in messages, byte-order-mark handling and CR/LF/CRLF line ends should stay as they are today.

Today ScanSourceFile calls LoadSource. LoadSource opens a ReadOnlyFile, allocates a FileBuffer two bytes larger than the file, reads the whole file into it, and writes a blank before the data and a '\n' after it as sentinels. It then skips any byte-order mark and records whether the mark was UTF-8. FileScan is built over that single range [begin, end) together with the utf8Mark flag, and Run makes one pass and returns the test count. FileBuffer even asks for huge pages on large blocks, because touching that much fresh memory is expensive.

The whole-file buffer is the root of the problem. Memory use equals file size, and a file larger than any allocation we can get fails before scanning starts. The main loop never needs more than the current line plus one byte either side, so holding the whole file is unnecessary. I want a reader that hands out the file in pieces, where each piece ends at a line end or at the end of the file, has a blank before it and a byte after it, and has the byte-order mark already skipped. The existing hot loop reads the byte before p and the bytes after it, so it can run on such pieces unchanged. Memory-mapping the file would avoid the copy, but it still ties address space to file size. So I read in chunks with a new ReadSome on ReadOnlyFile, which retries on EINTR. FileBuffer and the madvise code then go away.

FileScan has to survive across pieces. The constructor no longer takes begin, end or the mark flag. Run(begin, end) sets begin_ and end_ per piece and keeps line_ and testCount_, and a TestCount() accessor replaces the return value. Line counting also has to work across pieces. Today kStopPairs and StopMask stop on CR and LF so the main loop can count them. I drop line ends from the stop rules and have SkipPlainBytes count them itself into line_, via a mask that takes every LF and every CR not followed by LF, counted with a small hand-written bit count instead of std::popcount. Fewer stops means fewer trips out of the hot loop. Whether the utf8Mark flag that FileScan used still reaches wherever it mattered needs a look; probably the reader has to expose it.

There are several edge cases. A CR at the very end of a piece with its LF at the start of the next must not be counted twice, so the reader should probably never split a CRLF. The byte after each piece must be valid for the lookahead reads. A line longer than the reader can hold is a failure partway through the file, and so is a read error after a successful open. In both cases the scan of that file stops, ReportLoadFailure runs with the reader's status, a test file returns -1, and an include keeps the count found so far. The pop of IncludeChain has to come before that early return.

ReportLoadFailure now takes SourceReader::Status instead of LoadResult. CannotRead still maps to the unreadable message, and anything else maps to the memory message. The includes of limits, memory and platform/files.h leave this file.

Tests should cover several things. Test counts and reported line numbers should match the old behaviour on files larger than one piece, with constructs and line ends placed right at piece boundaries. Tests should also cover LF, CRLF and lone-CR files, each of the byte-order marks, an empty file, and a line longer than the reader's limit. A read error after the start should report an error while an include keeps its partial count.